The platform heap test file does not match the project's formatting style. In FactsOf, the two lines that parse a mapping's start and end addresses run past the column limit. In the huge-page table of MappedBlockTakesWholeHugePagesAndNoMore, trailing comments are padded into one wide column, and some rows carry empty "//" comments. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet.

FactsOf reads each mapping's first line, "start-end perms offset dev inode [path]". It splits the line at the dash and parses each half with std::stoull in base 16 to get start and end, then tests start <= address && address < end. Each of those two declarations sits on one long line that breaks the column limit. I will break each one after the `=` so the stoull call moves to a continuation line. The expressions stay exactly the same, so the parsing and the inside check do not change.

In MappedBlockTakesWholeHugePagesAndNoMore, the kCases table lines up its trailing comments in one wide column. Three rows have an empty "//" that only keeps that column going. I will drop the empty comments. The remaining comments get the spacing the formatter produces, which is two spaces before a comment and alignment only within each run of commented rows. All seven {size, huge_pages} pairs stay as they are, from {kMiB, 1} through {5 * kHugePage - 4096, 5}. This is purely cosmetic, so no test needs to change. The check worth making is that the formatter reports nothing further for this file, and that the test still builds and passes as before.